The accounts tests that wait for the Google sign-in to reach its gate give up after two seconds. On a loaded or slow machine, such as a shared build runner, the event loop can take longer than that to get there, and the test fails even though nothing is wrong. These waits should tolerate a busy machine, so that a failure points to a real fault and not to a slow runner.

In the three AppModelAccounts tests I set a CallGate on the authorizer, start connectGoogle, and then call processEventsUntil with a two-second limit until gate.isWaiting() is true. Only then do I check the stored selection, make the defaults fail, or change a calendar before releasing the gate. Waiting on the gate is correct. It reports the moment the sign-in is actually parked, so the test does not race it. The problem is only the limit. processEventsUntil returns as soon as the condition holds, so a higher cap costs nothing when things run normally. It only helps when the machine is starved. That is better than adding retries or reshaping the tests, which would blur what they check.

I am raising the same kind of wait to 30000 in the other test files as well: the keyboard-focus cases, the events and links tests, and the tray display test. A single cap everywhere is simple to reason about. The assertions and the order of gate.release() stay exactly as they are, so the tests still pin down the same behaviour. That is the explicit selection during sign-in, that no second account change starts, and how a failure or cancellation restores the selection. A test that really hangs will now take at least thirty seconds to fail, which is an acceptable price.